The chooser's result record, meaning the file name "openfilename.rlt" and the 255-unit path limit, is defined separately in the shell, the reader and the chooser tool. The console line announcing the chosen file is also written twice. If any copy drifts, the chooser and the reader stop agreeing. Each of these should be defined once and shared by every caller.

The select-module code keeps its own kResultFile, "openfilename.rlt", and uses it to open the chooser's answer. It opens the file without blocking and refuses anything that is not a regular file. The chooser tool keeps a second copy of that name for writing and unlinking. The 255-unit limit is written as kMaxPathUnits in the encoder header and as a bare 255 in the command-line pack loader, once in the size check and once in its error message. That loader also repeats the "Фаил: " console line from selectModuleFile. So the same record is described three or four times, and nothing keeps those descriptions in step. I want one header, platform/chooser_record.h, with the file name and the unit limit under a chooser namespace, included by both sides.

Here I drop the local constant and open chooser::kResultFile, which leaves the non-blocking regular-file check unchanged. I also move the console line into printChosenFile, declared in the select_module header, so the command-line loader prints exactly what the click path prints. printChosenFile is defined below its first use, so it has to be declared in the header this file includes; I should confirm that. The loader's error message should print the constant instead of the literal 255. A test should check that the chooser writes to and the reader opens the same name, and that a path of exactly kMaxPathUnits units is accepted while one unit more is rejected.